Our source-pin base class can leave a streaming worker thread behind, or let it run into a pin that is being destroyed. If the allocator's decommit fails, stopping the pin returns early and the worker keeps running. If the worker refuses to pause, activation fails but the thread and the committed allocator stay up. When a pin is destroyed while streaming, its worker can still call into the derived pin after that pin's parts are gone. A format failure is also ignored during type checks, and a worker without buffers spins. A stopped or failed pin should have no worker left.

Today the stop path in Inactive runs the base-pin decommit through RETURN_IF_FAILED. If the decommit fails, the worker is never sent CMD_STOP or CMD_EXIT. The same happens when CMD_STOP itself answers with an error, and an unconnected pin returns before looking at the thread at all. Active has a similar gap. After CMD_INIT succeeds it returns whatever CMD_PAUSE said, so a refusal leaves a running thread and a committed allocator behind a call that reported failure. My plan is to pull the "send CMD_STOP, send CMD_EXIT, Close" sequence into one helper, StopWorker, that ignores the answers, because Close waits for the thread to end and that is all callers need. Inactive then always calls StopWorker and returns only the decommit's result. Active calls StopWorker and then CBaseOutputPin::Inactive when the pause fails.

The destructor is the harder case. It ends a live worker, but by the time the CSourceStream destructor runs, the derived part of the pin is already gone, and the worker calls FillBuffer, OnThreadDestroy and similar overrides on that part. Worse, when the worker was still waiting for start-up, the destructor sends CMD_INIT only so that it can then exit, which calls OnThreadCreate on a half-destroyed object. Patching the destructor cannot fix this, because the worker has to end while the most-derived object is still whole. So I am adding a public EndWorker that decommits the allocator and then calls StopWorker. CSource should call it for each pin it is about to destroy, and a derived pin that can be destroyed some other way calls it first thing in its own destructor. The base destructor asserts that no thread is left and still calls EndWorker as a last resort, which is only harmless while the worker is idle. The header comments need to say all of this, and I still need to check that CSource's teardown really calls EndWorker.

To avoid the CMD_INIT-to-exit trick, ThreadProc's pre-init loop should accept CMD_EXIT, reply S_OK and return at once. A worker that never started then exits cleanly, and StopWorker can send stop then exit without any special case: the stop gets E_UNEXPECTED, and the exit ends it.

There is a decommit edge case. A decommit that fails may leave the allocator still handing out buffers, so the worker is not released by it. That is fine, because the stop request is answered in the buffer loop between fills anyway.

That loop currently calls Sleep(1) after a failed GetDeliveryBuffer and retries, which is close to a busy spin when the allocator has no buffer to give. I will wait on GetRequestHandle with a short timeout instead, kBufferRetryMs at 10 ms. A pending stop request then wakes the worker at once, and an empty allocator is asked only every few milliseconds. Separately, CheckMediaType ignores the return of GetMediaType and compares against an empty CMediaType; it should pass that failure on.

The tests should cover several cases. A stop whose decommit is refused must still leave ThreadExists false. A pause refusal must leave nothing started. Releasing a filter while a fill is blocked must not let the fill continue into a destroyed stream. A worker with an empty allocator should make at least two but no more than about a hundred GetBuffer calls in half a second. Finally, CheckMediaType should return the failure that GetMediaType gives.